When a CSV row has a quote that never closes, the parser takes the rest of the line as one field. The row then comes up short, and the only report is a bare short-row count. Users need to be told which rows have an unclosed quote so they can fix the source file.

Today layOutCsv compares each row's field count with the header's and only bumps wideRows or shortRows. An unclosed quote runs the rest of its line into one field, so the row lands in shortRows. From there it looks no different from a row that really is missing fields. In the layout pass I plan to check each short row with holdsUnclosedQuote. I count those rows in unclosedQuotes and keep the first kRowsNamed one-based row numbers in unclosedQuoteRows, so a badly broken file gives a count rather than a wall of numbers.

This file holds the user-facing text. It needs a warning with the count and the list of rows. It also needs short notes for the shells, with separate singular and plural forms that reuse the existing kRow/kRows prefixes. The wording should follow the stray-bytes note. The callers that format these still need a look. A test should pin down three things. First, unclosed-quote rows are counted only among short rows. Second, numbering starts at one. Third, the list stops at kRowsNamed while the count keeps going.